Reading a picture touches the file far too often. Its path is stated once to decide whether it may be a picture, opened once more just to see that it can be opened, and then opened again by whatever parses it, sometimes several times, with mappings whose unmapping stalls other reading threads. Paths longer than the system's path limit cannot be stated or opened at all, so such pictures are skipped. Each reading should open a picture once, judge it from that one open file, and read its leading bytes once for every parser to share. Paths of any length should work.

Today statPicture calls ::stat on the native path and applies its checks inline: regular files only, so a FIFO or device never reaches Exiv2, and a big file that is mostly holes is refused. File opens the path with a plain ::open. Both go through the kernel's path lookup, so a path at or beyond PATH_MAX fails with no other route. The callers then open files on their own. Elsewhere a canOpen helper opens and closes a descriptor just to test it, and Exiv2 is handed either bytes held in memory or the file by name. That is a lot of system calls per picture, and Exiv2's own mapping and unmapping hurts under many threads.

I will move the stat checks into an anonymous-namespace mayBePicture that takes a struct stat, so the same judgement applies to a path stat and to an fstat on an open descriptor. statPicture keeps its meaning. Below PATH_MAX it still uses ::stat. At PATH_MAX and above it gets an O_PATH handle through fsname::openPath and fstats that handle. If that handle cannot be had, the plain stat runs and fails as it does now. File opens through fsname::openPath too. I am dropping O_CLOEXEC from the flags there, so I have to make sure openPath sets close-on-exec itself. On top of File I add pictureSize, which is one fstat run through mayBePicture, and a read-only private map/unmap pair so a parser can work from a mapping we own.

Then Picture bundles one reading: it opens the file, takes its size, and reads min(size, headSize) bytes once into head. I prefer this to passing paths around and letting each reader reopen, because the fast reader and Exiv2 can both start from the same bytes. Its states keep apart failures that callers treat differently. Unopened and Unread carry errno, since those may succeed next time (a share that dropped out). NotPicture is final. I clear errno before readAt so a stale value is not reported. If the file shrank after the fstat, head comes back short, and size is set to head.size() so no later read goes past the end. map refuses a closed descriptor or a non-positive size, and unmap ignores null.

Other code has to follow: the Exiv2 glue should take its source from a Picture rather than choosing between bytes and a path, canOpen goes away, and the header gains a head-size constant. Tests should cover these cases. statPicture must accept a file whose path exceeds PATH_MAX. A FIFO must give NotPicture without blocking, and a missing file must give Unopened with ENOENT. A file smaller than the head must yield the whole file with size equal to its length. pictureSize must agree with statPicture on the same file.